Turning a Highway comparison mask into a uint64_t of lane bits is written out by hand in several places. Each one repeats the same byte-buffer store and memcpy. That copy should live in one shared place so every SIMD loop gets the bits the same way and the code stays easy to read.

In OpticalDepthsInLanes, each vector of depths is compared against negligible. The resulting mask goes through hn::StoreMaskBits into a zeroed eight-byte buffer, is memcpy'd into a uint64_t, and is then shifted by i into bits. The same four-line pattern appears in puffsReaching and PuffsNearMany in another file. I want one helper, maskBits, that takes the mask and returns the uint64_t, and each site calls it. I could give each file its own local lambda, but that keeps the duplication. A shared helper also means any later fix to how the bytes are read, such as byte order or lanes beyond 64, happens in one place.

The helper has to keep the zero-initialised buffer, so that bits for lanes past the vector's count stay clear. This matters here because the result is ORed into bits after the shift. The helper probably needs the descriptor, and it can rebuild it from the mask type with hn::DFromM. A test should check that the bits from OpticalDepthsInLanes and the returned done count are unchanged, including when total is not a multiple of lanes.